The Layer 1 and Layer 2 test files each carry their own copies of the same refusal tests. Each checks that truncated frames ask for more data, that overlong or otherwise invalid frames are refused with no output, and that the CRC covers exactly the right bits. The tail of the frame writer, which pads the frame, appends the next header and stores the CRC, is duplicated too. I want these checks written once and run for every layer, with each layer only supplying its frames. That way a new layer gets the same coverage for free, and the two copies cannot drift apart.

Today the Layer 2 test file has two refusal tests. `CrcCoversExactlyTheAllocationAndScfsiBits` builds protected frames for tables 0 and 2 with seed 9 and calls `expect_crc_covers_exactly` with byte 4 and mask 0x80. `RefusesShortOverlongAndRateless` cuts a valid frame at two lengths and expects `MPA_ERR_NEED_DATA`. It also writes an overlong 32 kHz mono table 3 frame and expects `MPA_ERROR`, and a 224 kbit/s mono MPEG-1 frame that has no allocation table and expects `MPA_ERROR` as well. Every case creates its own `Layer12Run` and checks `nothing_output()`. Layer 1 has the same pair of tests with its own numbers. The loop-and-assert shape is identical across both files. Only the frames, the cut lengths, the CRC byte and mask and the expected CRC bit count differ.

So the frames belong to the layer and the assertions belong to shared code. The support header gets a `LayerRefusals` struct holding a valid frame, its short cuts, named bad frames, protected frames with their counted CRC bits, and the byte and bit to flip inside the CRC word. Each layer file exposes a function, `layer2_refusals()` here, that builds that data with its own writer. The shared refusal test file can then iterate over the layers. I considered a parameterised gtest living inside each layer file, but the writers are local to those files anyway. Handing out data keeps the writers private and lets one file own the assertions.

The Layer 2 builder has to reproduce the current inputs exactly, or coverage quietly changes. I keep `mt19937(1)` and header(1, 0, 10, 0) with table 1 for the valid frame. The short lengths stay 4 + 20 and content_bits / 8 − 2, which cut in the allocation and in the last granule. The overlong frame keeps 12 subbands at allocation 7 and 2000 zero bytes appended. The no-allocation-table frame is unchanged. The CRC frames use a separate `crc_rng` seeded with 9, so the bytes match the old test rather than continuing the first generator's stream. Layer 2's `expected_crc_bits` is 0 because nothing here fixes it, while Layer 1 can state 128, 176 or 256. The CRC word sits at byte 4 with mask 0x80.

One subtlety: `write_frame` fills `crc_bits` as a side effect. I therefore have to call it before reading `c.crc_bits` into the `ProtectedFrame`. Writing the bytes into a local first and then moving them guarantees that order.

Separately, the end of `write_frame` in both layers does the same pad, header and CRC work. I fold that into an `end_frame` helper next to `set_frame_crc`, taking the writer, header, frame length and CRC bit count. For Layer 2 the length is `frame_bits(f.h)`, and for Layer 1 it is the length passed in. The CRC is still stored only when `protection_bit` is 0, so the output bytes do not change.

Outside this file, the support header needs `<string>` and `<utility>` for the pair of name and bytes. The shared test file has to run every case for each layer: each short length gives `MPA_ERR_NEED_DATA` with no output, each bad frame gives `MPA_ERROR` with no output, and each protected frame passes `expect_crc_covers_exactly`, plus an equality check on `crc_bits` whenever the expected count is nonzero. The bad frames' names and the cut lengths should appear in the failure messages, so a failure still points at the case that broke.